The header exposes `readableText`, a black-or-white helper whose only user is `setReadableText`. Keeping it public widens the colour utilities' interface for no benefit and invites callers to pick text colours without the matching greyed disabled shades. Fold it in and leave `setReadableText` as the public entry point.

`readableText` compares `contrastRatio` of black and of white against the background and returns black when black's ratio is at least white's, so white is chosen only when it is strictly better. `setReadableText` calls it, then mixes the result 50 percent toward the background to get the greyed shade. It applies these to WindowText and ButtonText. I'm inlining the choice into `setReadableText` with a short comment, removing the definition and its header declaration. I'm not making it a file-local static, because with a single caller a named helper adds nothing.

The `>=` tie-break must stay exactly as it is, so backgrounds on which black and white have equal ratios keep getting black. I still need to search the project for any other caller of `readableText` before deleting the declaration. If one exists, the build will break and that caller needs `setReadableText` or its own choice. A test should pin down three cases: a dark background gives white text, a light one gives black, and the greyed colour is the 50 percent mix.